Every end-to-end test that talks to vexmorad over a private bus repeats the same setup and teardown by hand. It starts a bus, connects a client, launches the service and checks the start, then resets the three pieces in the right order. On failure each test prints the service log its own way: some print it whole, one prints only the tail. The copies have begun to drift. I want one shared way to bring the service up on a private bus, report why a start failed, and dump logs on failure, used the same way by every such test.

Right now ReportE2eTest keeps three members: a PrivateBus, a ServiceProcess and a ServiceClient. Its init() starts the bus, connects a client named "client", and starts the service against the bus address and the client connection. It passes the service log as the failure message. cleanup() prints "vexmorad log:" with the whole log when a test fails. Then it resets service, client and bus in that order. The hostile-input, fault-matrix and vexmoractl tests carry near-identical copies. The hostile-input one prints only the last 4000 bytes of the log. The ctl one tears down and rebuilds the whole set in startServiceOn with a custom bus config. This duplication is the need: four places encode the same startup order and teardown order.

I'll add a RunningService helper in running_service.h that owns all three objects. It gets a constructor that takes an optional bus config, a start() that returns bool, startError() for the QVERIFY2 message, dumpLogs() for cleanup, and accessors bus(), client() and service() for tests that need the parts. I'm not leaving the three members and adding only a free setup function, because that would keep the teardown ordering duplicated. Owning them in one object lets its destructor fix the order in one place. startError() has to cover a bus that fails to start, since the old code's plain QVERIFY(bus_->start()) gave no message. dumpLogs() settles the full-versus-tail difference once. What it dumps, and how much, needs a look when I write it.

In this file I replace the includes, the members, init() and cleanup(). report() and recent() go through running_->client(). The no-database test reads its log through running_->service().log(). The expectations stay as they are: kEmptyReport, "[]", and the "no such table" log lines still pin the behaviour. If they pass unchanged, the helper starts the service the way the old code did.